The code is not formatted consistently across the project. Short switch cases spread over several lines in some places and sit on one line in others, and empty constructor bodies are written in different ways. I want everything brought to one uniform style so that diffs stay readable and reviews focus on behaviour. Nothing should behave any differently afterwards.

In ReadValue, each case in the switch on the Firebird field type puts its label and its return on separate lines. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT go to AsDouble, the date and time types go to their accessors, and default goes to AsString. TCustomerGridList's constructor body is an empty pair of braces spread over two lines. The logic is fine. The problem is that other parts of the project put short cases on a single line, so the style wavers from file to file.

I'm applying the same formatter rules everywhere: a short case goes on one line with its label, an empty function body becomes {}, and pointer and reference markers attach to the name. The fall-through grouping of SQL_FLOAT and SQL_DOUBLE into SQL_D_FLOAT has to stay exactly as it is. Other files get the same treatment, including the report dataset code and the Firebird helpers. No new tests are needed. A clean build and an unchanged existing test suite are the check that nothing changed in meaning.